Controller replies are read too loosely today. A field that holds a lower-case hexadecimal letter, or a reply that names a different position or parameter block than the one asked for, can be taken as good data. The grid, the received table or a stroke limit can then quietly hold the wrong values. Each field should be exactly its own width of upper-case hexadecimal digits, and the reply must name the record requested. Anything else should fail with "Receiving data is wrong!" and change nothing.

Reply fields are probably parsed with a general hexadecimal conversion like the one HexValue tests cover. That kind of conversion rejects "-1" but probably takes lower-case letters, and possibly other Unicode digits. The controller only ever sends upper-case digits. So a lower-case or full-width character means the line is garbled, not that it carries a value. The same goes for the echoed record number. If the reply says "0RP0D8" when we asked for 0C8, the parser should not trust it just because its length fits.

I want one small helper, WireHex(reply, at, width), that returns a value only when every character in that window is 0–9 or A–F. It should also return nothing when the window does not fit inside the reply. A companion IsWireHex checks a whole span the same way. The edge cases go in a table test: a negative start, a zero width, a window running past the end, a trailing '\r', a space, and the characters just outside the digit range such as ':' and '-'. The table also needs a lower-case 'f', a 'G', and an eight-digit "FFFFFFFF", which must not come back as a wrapped int.

Callers then need to use the helper. The position read, the stroke read before a write, and probably the home, move, I/O and version replies should check both their fields and the echoed record. The behavioural tests should pin down three things. The error text must be shown. The grid and the received table must stay unchanged. No "0WP" may go out after a stroke read that answered for the wrong block.